The generic property-list value types (Value, Dictionary, Data, ObjectRef, Url, Date, Array) live in the platform namespace next to keychain-specific code. That makes them look platform-bound, and code that only builds or parses property lists has to pull in platform just to name them. These types should be addressed from a formats namespace of their own. The keychain options code, the SQLite keychain backend and the keychain contract tests should use that spelling, and their behaviour should not change.

Right now the keychain Options code brings in platform::Value with a using-declaration. baseQuery and itemAttributes build and return platform::Dictionary, and itemAttributes takes a platform::Data value. The authentication context and the access-control object are wrapped in platform::ObjectRef. The real keychain pieces are KeychainServices, Error, AuthenticationContext and the sec constants. Those stay in platform, so the namespace sec alias and the platform::Error half of the returned pair are unchanged.

In this file I only requalify the value types. The using-declaration becomes formats::Value. baseQuery's return type and local query, and itemAttributes' pair type, its Data parameter and the result dictionary, all become formats. The two ObjectRef wrappings become formats::ObjectRef. Nothing about which keys get set changes. The header has to match exactly: the declarations of baseQuery and itemAttributes, the attributes member and the server Url field, or the out-of-line definitions won't match the declarations. I could keep aliases in platform so call sites don't move. But then the old spelling would stay around, and the point is for callers to say formats:: explicitly. So I update every user I can find.

Other users need the same treatment. The SQLite backend's readItem, columnFor and parsePlist call all touch these types, and the contract tests use the unqualified names inside quorin::platform. Those names stop resolving once the types move, so they need formats:: too. StoredItem and KeychainQuery appear to live under common in that backend, which still needs a look. No new test is needed. The existing contract tests for add, update, delete and match-limit-all ordering should pass unchanged, because nothing here changes behaviour.